When Capstan starts, it deletes the temporary folders that a crashed or killed earlier run left behind. If the user had edited an opened copy in one of those folders, the edits are lost. Startup should keep such changed copies for the user before the leftover folder goes.

Today main calls nsShell::SweepTempFolders() right after SetProgramKind. That function passes the private temporary folder to CProcessTempFolder::SweepOrphans. SweepOrphans takes a folder whose lock it can get, which means its process has ended, and removes the whole tree with RemoveTree. Nothing checks first whether the folder holds an opened copy the user changed. The sweep now accepts an fnBeforeRemove callback that looks at each orphaned folder before it goes, and a false return leaves the folder for a later start. So in main I call a wrapper in jobs/OpenedCopies that passes that callback. I keep the check in the jobs layer because the platform code should not need to know about opened copies.

Bollard's main needs the identical switch. The include moves from platform/ProcessTempFolder.h to jobs/OpenedCopies.h. This run's own folder still goes when it ends, as before. A test should check three cases. An orphan with unchanged copies is removed. An orphan with a changed copy has that copy kept before it is removed. If keeping the copy fails, the callback returns false, the folder survives, and it is not counted as removed.